Choosing a new data count in the display settings dialog silently discards an unsaved measurement. Opening a settings file does the same. The user gets no warning and has no way to back out. Instead, the program should ask 「データを保存していませんが、破棄してもいいですか？」 with OK/Cancel. Cancel must leave the data, the graph and every setting exactly as they were. Data that is already saved should still go without a question. Also, when the readouts are emptied to "---", the unit labels next to them should go back to their plain design text, so no stale unit is left beside a value that is gone.

Right now MenuDispSettingClick returns early only when the dialog itself was cancelled. Otherwise it goes straight to ApplyDisplaySettings. When the sample count changes, that drops the data if it was not saved, and the user is never asked. The fix is a check before anything is applied. If the edited settings would drop unsaved data (DropsUnsavedData) and the user refuses the discard question (MayDiscardUnsavedData), the handler returns. Nothing from the dialog is applied in that case, so DataCountMax stays at 4096 and the red trace keeps its pixels. Putting the check up front is simpler than applying the settings and rolling them back. The same question also belongs on the settings-file open path, and probably belongs in a shared helper, so both paths ask the same thing with the same text.

While here I also want to fix emptyReadouts. It resets LabelRMS to "Vrms" but leaves LabelPeakVolt and the stored peak unit alone. As a result, a "---" can sit next to, for example, a dB unit from the dropped value. Both labels should go back to "Vrms", and m_peakReadout.unit should be cleared, so a later refresh doesn't bring the old unit back. Both labels need adjustSize. The title code is also being simplified into a single showTitle. The old keep flag kept a stale title after a data drop; now the title always follows the state.

In the test for this file I call useDialog twice with the same count choice, so I factor that choice out into a lambda. The first call is answered with Cancel, and the test checks several things. Exactly one okcancel prompt appears, with the exact Japanese text. The data is still present, DataCountMax is still 4096, and the red trace is still there. The second call follows answerYes(true), and the test checks that the data is dropped, the count is 1024, both readouts show "---", and both unit labels read "Vrms". The prompt log is then cleared so the saved-data half of the test can assert that no question was asked at all.

DroppedDataLeavesTheMetricsWindow also changes the count on unsaved data. It now hits the question too, so it needs answerYes(true) first, or its drop would never happen.